Every test suite that exercises the network library against the scripted fake repeats the same setup: it initialises with the fake, fetches the fake and checks it, then closes the API at teardown. Each suite also pushes scripted replies by hand with a magic status. I want that shared starting point in one place so new network suites don't copy it, and the header's own description should say what it offers.

Today this header only loads the scripted armwire_net and builds reply packets. It resolves the fake's path and exposes its state, builds the loopback configuration, and offers InitWithFake, which starts Ethernet_InitEthernetAPI with that configuration. Each suite, Discovery for one, declares its own SetUp that asserts InitWithFake returns NO_ERROR_ORVANE, grabs Fake() and asserts it isn't null, plus a TearDown that calls Ethernet_CloseAPI. The same suites also push onto fake->replies with a literal status of 1. I'll add a gtest fixture here. Its SetUp and TearDown do exactly that. It holds the FakeWire pointer and has a Reply helper that queues a packet with NO_ERROR_ORVANE as the default status, for the next unicast get exchange. This needs gtest included in the header. I'm keeping the fixture in the fake's header rather than a separate file because it is only meaningful with the fake loaded. I'm also switching the include from ReplyPackets.h to TestPackets.h, which probably needs checking wherever it is referenced.

The comment notes that every test runs in its own process, so the library's state starts fresh. That assumption matters because the fixture does nothing to reset global state beyond close. Discovery then derives from the fixture and keeps only its broadcast Answer helper. Its tests should still pass unchanged, and that includes the identity test, which now uses Reply and the named USB_COMMAND_GETDEVICEINFO in place of 121. The real-library harness over loopback stays a separate path, and the header comment points to it.